A project whose first prompt was huge, such as a pasted image data URL of about a megabyte, gets that whole prompt as its title. project.json then goes over its 1 MB read limit, and the project can no longer be listed or loaded. Such records should load again, and the application should never write a project.json or chat.json that it would then refuse to read back.

Today read_project_meta refuses any project.json over kMaxProjectMetaBytes, which is 1 MB, and the error reads "the file is larger than 1 MB". write_project_meta has no matching check. An earlier build that made the whole first prompt the title could write a record over the limit, and the project then locks itself out. Cutting titles to 120 characters, as a created or renamed title already is, fixes new records. Records already on disk still need a limit roomy enough to read them, so I raise it to 16 MB and leave a comment on why it sits so far above what the application writes now. chat.json has the same gap with kMaxChatBytes, so I raise that to 64 MB. The two limits stay separate because they guard very different files.

The rule that matters is symmetric: a write larger than the read limit fails with "Could not save …" before anything touches disk, and the header comment should say so. The reason text probably comes from a shared byte_size_text so the messages say "16 MB" and "64 MB". Tests should pin several things. A megabyte-long first prompt yields a 120-character title, and the project stays listable, loadable and usable for the next turn. A chat 500 bytes under its limit refuses a 600-character turn, with chat.json and project.json both left unchanged. The huge-file test needs an 80 MB file so it still exceeds every limit.